The decimal-separator tests reach beyond their subject: one checks the built-in enthalpy table, and a mixture test bundles grid-exit separator repair with an unrelated overflow check. Each test should pin one behaviour, so a failure points to a single cause.

Today `BuiltInTableReadsTheSameInBothLocales` builds a '.' document and a ',' document. For every row of `XLSheet11` it checks that `ReadEnthalpyRow` gives equal co2, n2, h2o, air and ash values, with co2 above zero. That is a claim about the table's own text, not about repairing typed cells. It is also the only reason this file includes "calc/enthalpy.h", so the include goes with it. In the mixture tests, `RepairAndUnguardedFailures` runs `XLGrid20Exit` on a ',' document to check that "1.2" becomes "1,2", "0.9" becomes "0,9" and "1.000,5" stays as typed. It then goes on to a separate overflow case.

I am splitting the overflow part into `HeatingValueBeyondASingleFailsLoudly` on a default `FuelDocument`, since the separator plays no part there. Before dropping the repair checks and the table check, I still need to confirm that both are covered elsewhere. The "1.000,5" case matters most. A test should show that a heating value too large for a float fails loudly and never shows "inf".